When a tool window's sub-app ends, the per-window objects made while its page is built (the AI panel, the managers the page's bloc holds on to) can be torn down before the shell that still uses them. The shell must go first.

Right now runSubApp asks base::WindowScope::current() for the ToolWindowShell slot first and only then calls multi_window::multiWindowEntry(args) to build the page into holder.shell. Building the page is what creates the other per-window objects in the same scope, so they come into existence after the shell's slot. If the scope tears slots down in reverse order of creation, as I expect, the AI panel and the bloc's managers are destroyed first while the shell still points at them.

The smallest fix is ordering: build the shell into a local, then take the slot and move the shell into it. That makes those per-window objects older than the slot, so they outlive the shell when the scope ends. Everything after that, installOverlay, FirstPaintTrace and the closed-to-quit connection, keeps using holder.shell unchanged. I'll leave a comment so nobody swaps the order back. A test should close a tool window and check that teardown runs without touching already-destroyed per-window objects.